On the send confirmation, the password the user types stays in the send form after the transaction has gone out. Only resetting the form or closing the model clears it, and the confirmation field's own text is never cleared. The password should be held only while it can still be needed. It should survive a failed attempt so the user can retry without retyping. Once a transaction has actually been broadcast, both the form and the field should let it go. The field should also behave like the app's other password steps rather than as a loose QML string.

Today SendViewModel keeps the password in a QString member, m_password. setPassword wipes the old value, stores the new one and emits hasPasswordChanged only when emptiness flips. fillRequest converts it through secretUtf8 into SecureBytes and wipes the temporary. The value itself is cleared only by reset() and the destructor. After a successful broadcast, the model keeps the password until the sheet is reset, and whatever the QML field holds is outside the model's reach.

I'll move the password into a PasswordEntry owned as a child of the model and exposed as a constant passwordEntry property, so the confirmation field can bind to it directly. To clear at the right moment I'll listen to broadcastStepChanged and wipe the entry when m_flow exists and m_flow->hasBroadcast() is true. I won't wipe on every step change or at the start of sending, because a failure before anything leaves should still allow a retry with the same password. The wipe may run several times as steps advance after broadcast, so it has to be idempotent. reset() and the destructor call wipe() too. The destructor body runs before QObject deletes its children, so the entry still exists there.

Callers of setPassword must keep working. It stays Q_INVOKABLE and forwards to setText, and hasPassword asks the entry. hasPasswordChanged becomes a forward of the entry's passwordChanged. That probably fires on every edit rather than only when emptiness changes. For a bool NOTIFY that is harmless, but I should confirm what passwordChanged actually signals. In fillRequest the send now takes its copy with SecureBytes::fromText(m_passwordEntry->utf8()). I need to check that utf8() gives a buffer that doesn't outlive the call unwiped. The SecretText include goes away. The header comment explaining the password's lifetime needs rewriting, and the QML confirmation probably needs to bind to passwordEntry.

A test should pin down four things. After a flow reaches broadcast, hasPassword is false. After a failure before broadcast, the password is still there and a second send gets the same bytes. reset() clears it. setPassword still toggles hasPassword and emits the notify.